When someone presses RUN or PAUSE while the scan timer is held (a window that needs it stopped is open), the event log goes wrong. It can show a pause or resume while recording is in fact still stopped, or miss the resume when the scan goes on. The log should show the real recording state, with the choice counting only when the scan restarts.

Today `Suspended` decides whether to log with a flag, `m_suspendLogged`, that records whether a Paused event was written for the held scan. `PauseState` knows nothing about the hold and logs any change while running. So pausing during a hold writes a second "paused", and the release then writes a Resumed even though recording stays paused. Pressing RUN during a hold after an earlier pause logs "resumed" while nothing records, and the release logs nothing because the flag was never set. The cause is that the decision on release looks back at what was logged, not at the pause state at that moment.

I mean to replace the flag with `m_suspended`, which says only whether the scan is held. Repeated calls with the same value will return early. `PauseState` will still store the new state but stay silent while held. On hold or release, `Suspended` logs Paused or Resumed when running and not paused at that moment. Tests should check both sequences: hold, pause, release gives one Paused and no Resumed; pause, hold, run, release gives one Resumed, at the release. The header comment needs to describe this.